The speculative-decoding tests and comments keep saying "specification" for what is really a speculator section in package metadata, or a proposer's configured settings. That is misleading and does not match the wording elsewhere. Rename the test case and its label in this file to the clearer words.

In this head-generation test file, PackageHeadsMatchPlainGreedy labels one of its cases "shared-KV from the speculator specification". Another test is named RequestsTakeTheLoadedHeadOnlyWithItsExactSpecification. The rest of the speculative code is moving away from "specification". The package declares a speculator section in its inference metadata. A request matches the loaded head when its proposer settings equal the loaded ones; same_spec's comment now says exactly that. I am bringing this file in line: the label becomes "speculator section" and the test name ends in ExactSettings.

I am not renaming same_spec or the spec types. They are code identifiers, and changing them would spread well beyond the wording problem. Nothing changes in behaviour. The label is only a message shown when a case fails, and the renamed test keeps its body. I should still check that nothing filters tests by the old name, since that could probably break a CI filter.